The project's build fails when several source files are compiled together as one translation unit. Small file-local helpers in different files share short, generic names: here, the attribute builder used by the HTML helper. Once the files are merged, those names clash and the build breaks. I want the HTML helper and the other affected files to compile cleanly in that combined mode. Their behaviour and generated markup must stay exactly the same, so that build settings can be chosen without having to track down name collisions first.

The HTML helper keeps its private building blocks in an anonymous namespace. `attr` builds a ` name="value"` fragment and escapes the value through `pk_web_htmlHelper::htmlAttr`. On top of it sit `optional`, `number`, `nonZero` and `flag`, plus `tenths` for formatting. Nearly every public method builds its markup from these: `td`, all the `input*` variants, `submit`, `image`, `submitImage`, `button`, `rotation_selection`, `rangeValue`, and the slider lambda inside `hysterisRanges`. On its own, this compiles fine, because anonymous-namespace names are only unique per translation unit.

That guarantee disappears when source files are concatenated into one unit, probably a unity or jumbo-style build. Then every anonymous-namespace helper from every included file lands in the same namespace scope. A second file-local function with the same name and a compatible signature becomes a redefinition or an ambiguous call. `attr` is a very generic name, so it is an obvious candidate. The same pattern shows up elsewhere in the tree: `auth`, `stamp` and `pre` in the session test, `timeText` in the scheduler, `phrase` in the system page, and `L` in the images page. Each of those needs a file-specific name as well, so this is one piece of a coordinated set of renames.

I'll rename `attr` to `helperAttr` and update every call site in the file. I considered the alternatives the code suggests. Wrapping each file's helpers in a named nested namespace would work, but it touches more structure for no gain. Switching off combined compilation for these files just hides the problem. Renaming all the helpers here, including `optional`, `number`, `flag` and `nonZero`, would be more churn than the clash requires. `number` already coexists with a `number(double)` in the system page only because the parameter lists differ, which makes it an ordinary overload. I still need to confirm, across the whole set of files that get merged, that no other helper here collides. The rename is mechanical: one definition and a set of uses, with no change to arguments or evaluation order.

On edge cases, the output must be byte-for-byte identical. That still holds after the rename. `optional` still returns an empty string for empty values. `flag` still emits `name="name"` when set. `number` still formats through `tString::fromInt`. The password guard still adds `autocomplete="off"`, then ` readonly`, then the `onclick` handler. Escaping still goes through `htmlAttr`, so quoting is unchanged. The longer name pushes several concatenation lines past the usual width. A formatter pass may rewrap them, which would be cosmetic only.

Beyond this file, the sibling renames must land together, or the combined build will simply fail on the next collision. Those are `sessionAuth`, `sessionStamp` and `sessionPre` in the session test, `stampText` in the scheduler, `systemPhrase` in the system page, and `tileText` in the images page. Each of those files also needs its own call sites updated, for example the registration calls in the session test's `SetUp`. I should also search the project for any other generic anonymous-namespace helpers that would meet in the same unit.

For tests, the existing HTML helper expectations should pass unchanged, since they pin the exact generated strings. That covers checkbox and radio attribute order, the hidden and password inputs, the `rangeValue` onchange script, and the two sliders from `hysterisRanges`. The real check is that the project builds in both normal and combined mode. A combined-mode build in CI would catch the next reused helper name before it reaches anyone.